When the serial adapter chosen for the keying port is unplugged or missing, the station page gives no sign of it. The operator only finds out when keying fails. The general page should say plainly, on the serial panel, that the chosen adapter is absent and which one it is. The message should disappear once the adapter is back.

The serial panel in GeneralPage already draws the port combo, the PTT line and the timing boxes from radio state in drawKeying. The radio state is about to carry a portNotice string, which is empty while the chosen adapter is present and otherwise holds a sentence naming the missing device. The page only has to show that text. Deciding when the adapter counts as absent belongs to the radio logic, probably using the device identities the serial link now reports, so I keep that decision out of the widget.

I'll add a word-wrapped label named "PortNotice" and keep a pointer to it in the page. It starts hidden and spans both columns in a new row under the timing row. In drawKeying I set its text with setPanelText and make it visible only when portNotice is not empty, so clearing the state hides it again on the next render. The tests should pin down three things. The label is hidden by default. It appears with the exact text when a notice is set. It hides once the notice is cleared. Rendering it should also not call back into the presenter.